Two tests in the oracle test file, PlainAndDfaScansAgreeOnRandomBoards and SmallGoalsKeepEveryPlacementTouchingThem, each build their own random board. Each copy fills a grid with about a given percentage of stones of random colour, loads it with set_board, and gives every dragon a random status. The code is nearly identical in both tests, so any fix or tweak to how random boards are made has to be done twice and the two copies can drift apart. I want one shared way to build such a board. Both tests should keep their own density ranges and keep behaving as they do now.

Each test's loop body builds the board inline. It makes a size-by-size vector of '.' rows. For each point it draws rng() % 100, and if that is below the density it draws once more to pick 'X' or 'O'. It then calls set_board and sets dragon[pos].status = rng() % 4 for every pos below BOARDMAX. The first test uses a density of 20 + rng() % 60 and the second uses 30 + rng() % 40. The second copy drops the comments explaining the density and the four status values. Other than that, the two copies differ only in the density.

I'll pull this into a free function that takes the generator by reference, the board size and the percentage. It keeps the exact order of draws, so each test still sees the same random sequence for a given seed. Taking the std::mt19937 by reference matters. A copy would replay the same numbers and change what every later round sees.

The density is now computed in the call's argument. Nothing else in the call draws from rng, so the density draw still comes before any of the board draws, as before. The size lookup stays in the loop.

I'm not changing any assertions. The real check is that both tests still pass and still exercise the same boards. Because the draw order is unchanged, the per-pattern and kept counts should come out as before. Nothing outside this file needs to change. It would be worth a quick look at whether other test files build random boards the same way.